The simulator console prints each client's commands but never says what a command did to the station, or why it changed nothing. It also says nothing about what a leaving client held that is now free. Users watching the panel's traffic need this, shown under the command or the leaving it belongs to.

Right now SimulatorProgram prints a line for each connect, command, over-long command and leave. printCommand writes the peer and the printable command, then starts m_flushTimer if it is not already running. Nothing reports the station's side. The server now gets a stationChanged signal. It fires when a session finishes a command, and after clientLeft when releasing the client freed something. So the program only needs one more connection and one more printer. I indent each change by two spaces under the line it explains, and let StationChange::words(peer) phrase the line, so the wording stays with the change type.

printChange needs the same "flush shortly" behaviour as printCommand, so I move the timer check into a small flushSoon helper rather than copying it. The other printers probably still have their own flushing and should get a look. A test should pin down the order: the command line first, then its indented change. On a leave, the left line comes before the freed line, and there is no freed line when the client held nothing.